The importer builds and ships far more row text than it needs to. For every artist it writes three tables, and for every track it writes four, with the same ids, names and artist and album ids repeated each time. It also keeps name counts and a list of albums that turned out to have several artists in memory across batches, and patches those in at the end. I want the importer to send only the core artist, album and track rows, and still end with every catalogue table (match tables, triplets, name counts and the multiple-artists flag) holding exactly what it holds today.

Right now `kLoadedTables` lists nine tables, all filled row by row. `addArtist` loops over artists, matchartists and matchartistsdisk and writes the id and name into each. `addTrack` writes tracks and matchtracks, then writes triplets and triplets_disk with ten columns each, including the album name, UPC, album artist name and an `albumMultipleArtists` flag that the batch has to carry. `addAlbum` also writes `multiple_artists` into matchalbums. As a result, most of the bytes sent are copies of data already in artists, albums and tracks. On top of that, `BulkWriter::write` keeps a `counts_` accumulator and an `albumsNowMultipleArtists_` list. Both are applied only at the end: the counts because names recur from batch to batch, the flags once the keys come back, because an update without keys would scan a whole table.

Every one of those extra tables is a function of the five core tables. The match tables are projections. The triplets are a join of tracks with artists and albums. The name counts are group-bys. `multiple_artists` follows from comparing each album's artist with its tracks' artists. So I keep only artists, matchartists, albums, matchalbums (now just id, name and artist_id) and tracks as `LoadedTable`s. The rest become derived, built in the database by the derived-tables code once the core tables are in. One alternative is to keep the client-side duplication and only trim columns, but that still ships the triplets twice. Another is to keep the flag bookkeeping in the batches, but that is exactly the state I want gone. Letting the server derive them means one copy over the wire and no cross-batch memory.

`kCatalogueTables` has to be reordered so the loaded tables come first and the enum indexes stay valid. That gives artists, matchartists, albums, matchalbums, tracks, then the derived ones. The enum drops `kMatchArtistsDiskTable`, `kMatchTracksTable`, `kTripletsTable` and `kTripletsDiskTable`. `upcOrNull` now has a single caller, so I inline it. `RowLoader::loadKeepingFirst` existed only for matchartistsdisk, where collation-equal names must keep the first row, so it goes. The derived build has to reproduce that "first one wins" rule itself, probably by ordering on id. `kWorkerOf` in the bulk writer now covers every catalogue table and gets a `static_assert` that it has the same size. I have to rebalance the workers so that the four per-track tables still split the load evenly.

There are a few edge cases to watch. Id 0 means no row, and `idOrNull` writes NULL for it. The derived joins must therefore treat a NULL artist or album as absent rather than dropping the track, and must produce NULL `artist_name` and `album_artist_name` as before. A missing UPC must still come out as NULL in triplets. The name count tables truncate long names. If the server cuts by bytes or characters differently from `countedName()`, a multi-byte character could be split, or the count lookups could miss.

The `multiple_artists` flag needs careful semantics. It should be set when any track's artist differs from the album artist, and also when there are several distinct track artists with no album artist. I can only confirm those rules against what the batch code computed before.

Tests should prove the derived output is unchanged. I'll add a per-table SHA-256 digest, with rows ordered by the binary value of the first column, that can be compared with the digests from a known-good import. I'll add a parameterised flag test over combinations of album artist and track artists. I'll also add a test that names of 78 'a's followed by multi-byte endings (two-, three- and four-byte sequences) land in all three count tables as exactly `countedName(name)`, compared in hex.